The code buffer's peephole pass deletes each push-result immediately followed by a fetch, but it holds its own idea of what that byte pair is. If the emitter's encodings for those two steps change, the optimizer silently stops matching them. The pattern should always equal what the emitter actually writes.

Today TCode::Optimize takes no argument. Its comment says it deletes every push-result directly followed by a fetch in one pass. So the code buffer must keep its own byte sequence for that pair, a second copy of encodings that TEmitter already owns. WriteX87Routine ends with ACode.Optimize(), and nothing ties the two copies together. I want the pattern produced by the emitter itself. I emit PushResult then Fetch into a scratch TCode, take its bytes as a string, and cache the result in a function-local static so this runs once. Optimize then takes that pattern as a std::string_view. The string_view is safe because it points at storage that lives for the rest of the run.

The header declaration and comment for Optimize need updating, and every caller needs checking. Routing it through the emitter also stops the buffer from encoding assumptions about x87 opcodes. The pattern must come from a separate scratch buffer, never from the routine being built. A test should compare PeepholePattern against the bytes of a PushResult plus Fetch emission. It should also check that a routine containing the pair loses exactly that pair, and that overlapping or adjacent occurrences are handled in the single forward pass.